Paints should draw only the area being painted, into a bitmap that holds just those pixels, and leave the rest of the window as it already shows. Today, a control that keeps a picture of what lies beneath it copies its whole rectangle from the paint target. When that rectangle reaches past the painted area, the copy has nothing behind it. The window should look exactly as one full paint would draw it, at whole and fractional scales alike.

MDC today wraps a bitmap, a canvas, an origin and a scale. MRender::BitBlt copies the physical rectangle that PixelRect gives straight out of src->Bitmap(), and StretchCopy does the same when the spans round differently at fractional scales. This works only while the source target covers the whole client. Once a paint target holds only the area being painted, a see-through control that pictures what lies beneath it asks for pixels outside that bitmap. The copy then comes up short, or takes whatever sits in the buffer.

I'll let the target know which window it paints and the physical pixel it starts at. When a requested rectangle reaches past the target, and only when it is non-empty, BitBlt asks for a fresh bitmap. That bitmap is read first from what the window last presented, through a new ReadPresentedPixels, and the target's own pixels are then laid over it. Targets with no window, such as memory DCs, keep the plain copy. PresentBitmap needs an overload that takes a partial bitmap and its offset. The test should check that partial paints at odd areas, at scales 1, 1.25, 1.5, 2 and 0.78, leave the captured window pixels equal to a whole paint, including the veil over the text.